Opening a rich-text document in the editor gives a poor first impression in three ways. First, a large document can take seconds to lay out, and the page stays blank with no sign that anything is coming. Second, a document that holds tables opens as if it were editable, but the document refuses to save it, so the user types and loses the work without being told why. Third, the page's window layout has no style sheet of its own.

What is wanted:
- A progress indicator while the first page loads.
- Table documents shown read-only, with a notice that explains why.
- A separate style sheet linked into the page.

Today `loadHTMLDocument` builds the page from `pageToLoad()` and hands it to the web view. Between that call and the page finishing its load, the user sees an empty view. The page template already carries the paper colour, font rules, the helper script URL, header and footer. It has no place for a style sheet file that holds the window's layout. I want `pageToLoad` to fill `styleSheetURL` from `PageResources::pageFileURL` with a page CSS file. An absent resource falls back to an empty string, in the same way the helper URL does. The template should emit the link after its inline style and before the script, and a template test can pin that order.

For the blank page, I'll show a `ProgressHUD` when the load starts and dismiss it when the load ends. I only want this on the first load. A reload after the web process crashes should not throw a spinner over the user's work. The bridge's `finishedLoadCount()` already tells me whether a load has completed, so I check that it is zero.

Preview generation never puts anything on screen, so it is excluded. A bool, `m_showsLoadProgress`, records that I showed the HUD. That lets dismissal be idempotent through `std::exchange`, and it stops a second load call from stacking shows.

Dismissal has to happen on every way out of the load:
- on a finished load;
- on a failed load, which is a header-level override;
- when the page becomes ready, in case that signal comes first;
- when the document closes;
- in the destructor.

Otherwise a closed editor could leave a global HUD on screen.

For tables, the document already knows it is an RTF document the page cannot carry back, through `isRTFDocument()`, and it refuses saves of it. So the editor only needs to stop pretending. In `pageDidBecomeReady` I send a script that sets the content element's `contentEditable` to false. When the editor is not generating a preview, it also presents an alert explaining that tables are not supported yet.

I considered blocking key events on the native side, but that is fragile. Setting the DOM flag means the page simply takes no input. The alert is built by a static `readOnlyDocumentAlert()` so a test can construct it independently. Its strings go through `Localization`, and it has a single OK action. If presenting fails, I log a warning with the error message rather than abort. The rest of the ready set-up must still run after the read-only branch, because styling and footnote scripts are needed to display the document correctly.

Tests should pin the following:
- The HUD is not visible before the load starts.
- It is visible once the first load has begun, and hidden after `finishLoad`.
- After a process crash, the reload does not bring the HUD back.
- A plain document gets no `contentEditable=false` script and no presented controller.
- A table document gets exactly that script, plus an `AlertController` with the expected title and message.
- The table document still receives the `styleWithCSS` and `updateFootnoteIndex` scripts.
- Key and dirty messages on a table document record no change.

In the real web engine, a table document should report the content element as not editable. An untouched document of any kind, tables included, should close leaving its file byte-identical to what was opened.